The singer list in the rotation panel has no quick way to mark a singer as sitting out for a while, or to bring them back in. A KJ has to work around it, for example by removing the singer, which loses their place and queue. Right-clicking a singer should offer "Sit Out", or "Back In" if they are already out. Ctrl+O on the focused list should do the same for the selected singer. The singer list should also show each singer's estimated wait, so the KJ and the singers can see roughly when each one is up.

Right now the singer view in SingerPanel handles selection and buttons, and the playlist view cues a song on double-click. Nothing on the singer rows toggles the sitting-out state, even though the rotation already stores it per singer (the SittingOut field on Singers()) and has SetSittingOut. Refresh rebuilds both models from the rotation but passes no timing information, so the model cannot show waits. The host now exposes SingerWaits(), which is built from a changeover clock and the transport position. The panel only needs to hand that to the singer model through a SetWaits call before it refreshes, which means the model needs that setter too.

I put the toggle in one ToggleSittingOut method and call it from two places. One is a custom context menu on singerView_. The other is a QShortcut for Ctrl+O parented to the view and set to Qt::WidgetShortcut, so the key does not fire while another widget has focus. For the menu, I first select the singer under the cursor with SelectSinger(index.row()), so a right-click acts on the clicked row and not on some older selection. I read the label from that row before the menu opens. If the click lands on empty space, indexAt returns an invalid index and there is no menu at all. ToggleSittingOut checks ValidSinger on the selected index, so Ctrl+O with nothing selected does nothing. The rotation probably emits rotationChanged after SetSittingOut, and the panel already hooks that to Refresh, so the view should update without extra wiring. That still needs a check.

Tests should cover four things. The label follows the current state, "Sit Out" versus "Back In". A right-click changes the selection before toggling. Ctrl+O flips the flag for the selected singer and does nothing when no valid singer is selected. Refresh pushes the host's waits into the model.